The project wants every ignored bool result to be a deliberate choice, and openWebPage is becoming [[nodiscard]]. The update check still drops that result when it opens the download page, and it has an empty catch around the news fetch. Both should state their intent so a reader can see nothing is lost.

In answerVersionList, when the user says yes to opening the download page, the code calls strovia::openWebPage(g_UrlDownload) and ignores whether the browser came up. Once openWebPage is declared [[nodiscard]], that call draws a warning. Showing another message box on failure would add noise for little value. The user sees whether a browser appears, and the version check is finished either way. So I discard the result explicitly with a void cast and add a comment saying why. Other callers of openWebPage in the about window and the support links need the same treatment.

In ChkNewVersion the catch(...) around the news fetch is empty. That looks like an accident, but it is deliberate. The news box keeps what it already shows, and the version-list fetch after it runs anyway and reports its own failures. A comment in the catch says this. Nothing in the behaviour changes, so the thing to check is that the build is free of warnings, not a new test.